On a tablet wide enough that the side column sits beside the case's header card, the card stretches to the side column's height whenever that column is taller. Its fields then spread apart down the card instead of staying together. The card should keep the height of its own content, aligned at the top with the side column, so it reads as one compact block.

In tableta, the header card from cabeceraDeLaCausa is added to bloqueDeLaCausa_ with stretch 1, and lateral_ follows with stretch 0. colocarBloqueDeLaCausa then top-aligns only lateral_ when alLado_ is set. An item with no alignment fills the whole cross-axis space of the box, so the card is stretched to the row height. That height is set by the taller side column, and the card's layout spreads the extra space between its fields. The fix is to give the card the same top alignment as the side column, so each keeps its own height. To do that I need a handle on the card, so I keep it in a new tarjeta_ member, reset to nullptr in construirCuerpo alongside the other pointers, and apply the alignment to both widgets in one loop. When the column moves under the card, both get the empty alignment again, as lateral_ did before.

I'm not adding a stretch inside the card, because that would leave the card as tall as the column with empty space at the bottom. For testing I expose the card through an accessor that returns nullptr on a phone. The test should open a case with a document at 1280×900, confirm lateralAlLado is true, and compare the card's height to its heightForWidth, or to its sizeHint if it has no height-for-width.